The timeout option on our curl HTTP layer is meant to end a transfer once nothing has arrived for that long after connecting. Today a server can send a large burst and then go silent, and the load hangs on well past the timeout, because curl's own low-speed check averages over several seconds and the burst keeps the average high. We want silence measured from the last byte that actually moved: once connected, a transfer should end with a timeout when nothing arrives for the whole configured time, and whatever body already came in should still be returned.

Right now the timeout setter gives curl the connect timeout and a low-speed limit of 16 bytes a second, on the idea that anything slower than that over the whole time counts as silence. The perform loop drives the multi handle and calls curl_multi_poll with a fixed 1000 ms wait, leaving it to curl to decide when a stalled transfer has gone on too long. That works for a trickle, and for a body that stalls right after the headers, but not for a burst.

The cause is that curl's speed check is an average. If the server pushes 200000 bytes at once and then holds the connection, the average rate stays far above 16 bytes a second long after the data has stopped, so the load outlives the configured timeout. I don't want to tighten the low-speed numbers to paper over this, because any averaging window has the same blind spot. A total transfer timeout is also wrong, since it would cut off a healthy long download. What I need is a measure of real silence: time since the last byte moved.

The perform loop already wakes at least once a second, so I can keep that measure myself. I'll store the timeout as idleLimit_ and keep a lastActivity_ timestamp on a steady clock. OnBody and OnHeader bump it on every call, since those are the points where bytes arrive. In the loop I also read CURLINFO_SIZE_UPLOAD_T and bump the timestamp whenever it changes, so a slow upload of a request body is not mistaken for silence. A small helper, WaitBudget, returns how long to poll: the fixed second before connecting or when no limit is set, otherwise the smaller of that second and whatever idle time is left. When nothing is left, the loop ends with CURLE_OPERATION_TIMEDOUT. Polling for only the time remaining makes the cutoff land close to the limit and not up to a second late.

Connecting needs care. Before the connection exists, curl's connect timeout is in charge, so the idle clock must not run yet. I'll check CURLINFO_CONNECT_TIME_T until it turns positive; it is in microseconds from the start. When it does, I move lastActivity_ to the start time plus that value, and take the later of that and any activity already recorded, so a slow connect doesn't eat into the idle allowance. A limit of zero or less keeps the old behaviour of plain one-second polls. Clock and the new members go in the class, along with the chrono include. The low-speed options stay as they are, because they still catch a steady trickle, which my own check would keep resetting.

I also want to confirm what the layer does with CURLE_OPERATION_TIMEDOUT and a partial body. The test expects the 200000 bytes received before the stall to come back along with the 200 OK status line, so the existing timeout path should already expose the partial body, as it does for the stall-after-headers case. That still needs a look.

The test pins this down with a burst_then_silence hostile case. It sends headers promising a Content-Length of 400000, then 200000 bytes of 'x', then holds. It expects exactly those bytes and the "200 OK" status. Since the harness probably enforces its own time bound, a regression would show up as a hang or a slow test rather than a wrong body, so the timeout used in that suite should be short enough to tell the two apart.